When a document is freshly saved, the recovery journal cannot use the file on disk as its starting point. It stores a full copy of the text, which is slow and wasteful for large pages. After a load it can read the file back, but it trusts only size and modification time. Saving an 8-bit file, or a file changed with its timestamp kept, can make what is on disk differ from the editor text. The journal should be able to rely on the file after a save as well as after a load, and only when what it reads provably matches the text.

Today the journal's identity callback reports whether the editor text equals the loaded file, and `textIsLoadedFile()` decides that. It checks that the window is titled, that there are no unsaved changes, that `m_loadedFrom.path` matches `m_fileName`, and that the file's size and lastModified still match what was recorded at load. After `saveTo`, `m_loadedFrom` is cleared with the comment "written from the text, not read into it". So a saved document never counts as file-backed, and the journal has to copy the whole text. Size and mtime are also a weak proof. A save can transcode to an 8-bit encoding, and a file can be rewritten within the same timestamp resolution, so reading the file again may not give back the exact UTF-8 the editor holds.

My plan is to record a digest of the text next to the path, size and time, and pass it to the journal in the identity. The journal can then check what it reads against the digest before trusting it. During load I feed each UTF-8 chunk to a `TextDigest` in the same callback that calls `appendLoaded`, so the text is not hashed in a second pass. On save I hash the exact `utf8Text()` bytes handed to `saveDocumentFile`, and once the save succeeds I record path, size and time from a fresh `QFileInfo`. I considered just re-stat'ing after save and skipping the hash. That fails for the 8-bit case: the bytes on disk differ from the text, so only the journal comparing its decoded read against the digest of the text catches a mismatch.

`textIsLoadedFile()` also has to return false when the digest is empty. That covers the window of time inside a save: I clear `m_loadedFrom` before writing, so a journal key taken mid-save cannot trust a half-written file. It also covers a failed save, which leaves `m_loadedFrom` empty, as it should. The identity lambda should call `textIsLoadedFile()` only once and pass the digest only when that call returns true, so the flag and the digest stay consistent.

Other changes are needed elsewhere. `m_loadedFrom`'s struct needs a `QByteArray digest` member. `TextDigest` needs `add`, `result` and a static `of`. `RecoveryJournal::Identity` needs the extra field. The journal itself must compute the digest of what it reads back and fall back to copying the text when it differs. The loader's chunks must be exactly the bytes appended to the editor, or the digest will not match `utf8Text()`. That needs a look.

Tests should check several things. After loading a file, the journal identity carries a non-empty digest equal to the digest of the editor text. After a UTF-8 save, the document is file-backed with a digest that matches. After saving in an 8-bit encoding whose bytes differ, the journal detects the mismatch and stores the text. After a failed save, the document is not file-backed. Editing or touching the file clears the file-backed state.